Bulk deletion of JNI references through marks (GetHighWaterMarks, then DeleteRefs) misses globals. Today it deletes only by position: it clears the slots the calling thread owns from the mark level up. A global made after the marks can land in a slot below that level. This happens when a global in the middle was deleted earlier, or when the newest global is deleted after the marks are taken. Such globals survive DeleteRefs and leak. A host that brackets every request with marks and a bulk deletion must keep nothing it made inside the bracket, however its threads interleave. What it made before the marks must stay.

Shared handle arrays keep one owner word per slot in an int array. ClearOwned(first, owner) walks from first (at least 1) up to Count and empties every slot whose owner word matches. The only measure of "after the marks" is the slot index. Slot reuse breaks that. FindFree hands out the lowest free slot, and the array's count can fall below a mark, so a newer global can sit below first and ClearOwned never looks at it.

I want each slot to carry a stamp as well as its owner. The stamp comes from a single rising sequence, compared modulo 2^32. The owner array becomes two words per slot: owner at 2*i, stamp at 2*i+1. GrowKeepingOld must allocate 2*want words, and the room check in HasOwnerRoom must compare against half the array size. Keeping a separate stamp array would mean a second grow path and a second room check, so I interleave the two instead.

ClearOwned gains bySince and since. With bySince it scans from 1. Below first it skips a matching slot whose stamp is not after since, using a signed difference of the unsigned stamps so wraparound orders correctly. From first up, owner alone still decides. Without bySince, the old positional behaviour is kept for marks the thread no longer remembers. I also need AppendEmpty, which raises Count over an empty slot without allocating. It returns false when the slot array is full, and it must lower the free hint.

Tests should cover a global deleted mid-array before the marks and the newest global deleted after them, in both global arrays. Globals made after the marks must die, globals made before must live, and the held count must end where it began.